The compile-time check on the SVE-256 block codelet table accepts a generated size list shorter than blockCodeletSizes. Then some sizes have no row, and nothing flags it. The check should require one generated row for every listed size, in the same order, so gaps fail the build.

Right now generatedSizesMatch only rejects a generatedBlockSizes that is longer than blockCodeletSizes<Element>. It then compares only the prefix of that length. A shorter generated list passes the static_assert, so the code table can silently cover fewer sizes than the size list promises. The prefix check probably exists because this build does not yet have kernels for every size. Instead of keeping that loophole, I'm adding ZELK_BLOCK_EMPTY_ROW to the kernel macros. It is a row of eight nullptrs that stands in where kernels are missing, so every size still gets an explicit row.

With that macro in place, the check can demand equal lengths and compare every index of sizes. I'm also rewording the message to say the generated rows must follow blockCodeletSizes. The generated size list and the codeletTable entries probably need an empty row added for each size that lacks kernels. Callers probably need a look too, to make sure they treat null kernel pointers as unavailable rather than calling them. A test should check that the table length equals the size list, and that lookup of a size with an empty row does not dispatch.